In per-contact cross-check scoring, a received multiplier value that is not on the rules' list is always ruled miscopied, even when it is exactly what the other station sent. Such a value should stand, though it brings no multiplier. Also, a contact worth zero points, such as a same-country contact, should still count its zone and country as multipliers.

Today `InvalidValue(i)` looks only at what contact i received: for each counted multiplier with a valid list, a non-empty value off the list yields "the <token> <value> is not on the rules' list". The cross-check then rules an Exchange verdict whatever the other log sent. I want to pass in the other side's sent exchange and raise the complaint only when the received value also differs from what was sent, compared in upper case. Both callers, the verdict pass and the reason text, already hold the other log's sent exchange, so each just passes it through. The value is still off the list, so it still adds no multiplier.

Separately, `Score` skips multipliers for any contact with `points[i] <= 0`. That wrongly drops a same-country contact's zone and country. I will keep only the `countMultiplier` test in `Score`. The "a miscopied contact that earns nothing brings no multiplier" rule moves to the caller, which clears `countMultiplier` for Exchange verdicts with final points at or below zero. Tests should cover an off-list value both sides agree on (no Exchange verdict, no multiplier), the same value when the sender sent something else (still flagged), and a zero-point same-country contact that adds its zone and country.